Delayed calls on the main run loop cannot be cancelled today. Once a screen schedules something with RunLoop::after, the call fires even after the screen is gone, and it keeps whatever it captured alive until then. There is also an ordering problem: a steady stream of work queued on the main loop can hold a due timer back for as long as the stream lasts. What we want is for a delayed call to live only as long as its owner holds on to it. It should be cancellable explicitly, and dropping it should release what it captured. A timer that has fallen due should also run ahead of work queued after its deadline.

Right now RunLoop::after returns nothing. It puts the work into a multimap keyed by deadline and a sequence number, and the comment says plainly that nothing cancels it. runOne always takes queued work before checking timers, and it only looks at a due timer once the queue is empty. So a screen that reschedules itself through a weak pointer still leaves a pending entry holding the captured state. Any work that keeps re-queueing itself, like the busy loop in the new test, starves timers until the queue drains.

For cancellation I'm making after return a move-only, [[nodiscard]] handle, DelayedCall, which cancels in its destructor. That gives RAII ownership: a screen keeps the handle as a member, so the timer goes away with the screen. A separate cancel-token API that callers could simply forget wouldn't do that. The handle stores the timer key, meaning the deadline plus the sequence number. The sequence number makes keys unique, so the multimap can become a plain map. The handle reaches the loop through a weak_ptr anchor, so a handle that outlives the loop finds nothing and does nothing. cancel takes the function out under the lock but destroys it outside, because captured state may dispatch as it is torn down. Move assignment cancels the old call first, which matches "assigned over" dropping the call. A moved-from, fired or default handle is empty and cancels nothing.

For ordering, each queued item now records the clock time when it was queued. runOne picks the first due timer when the queue is empty, or when the timer's deadline is no later than the front item's queuedAt (within Clock::kTolerance). Otherwise it runs queued work. Work queued before the deadline still runs first, and anything queued after it waits. This is better than plain timers-first because it keeps the existing "main queue runs in order after current work" behaviour for work already waiting.

Since the result is [[nodiscard]] and dropping it now cancels, every existing caller has to keep its handle. In this test file each test that schedules a call now binds the result to a local, a vector, or a variable captured by reference. The nested call inside the "3" callback has to be stored in an outer handle, or it would be cancelled at once. In the background-thread test the handle is written on the worker and read on the main thread only after the queued flag, and I'll note that in a comment. The animation completion in View::animateWithDuration belongs to no screen, so it needs a static list that keeps handles until they fire and prunes the ones no longer pending. Other callers of after elsewhere in the project probably need the same treatment and still need a look.

The tests should pin down several things. First, that cancel, destruction and assignment-over all drop the call and release its captures, checked through a weak_ptr, and that no timer deadline is left afterwards. Second, that a moved handle keeps the call, that the moved-from handle cancels nothing, and that a fired handle reports not pending and cancels harmlessly. Third, the self-rearming owner shape: three ticks over three seconds, then the owner dies with no timer left behind. Fourth, that a due timer runs after the one piece queued before its deadline and before the 999 queued after it. Last, that work queued before the deadline runs ahead of the timer.

One edge case remains: cancelling from another thread while the call is already running on the main thread lets it finish. The header will say so.